When a tester gives every LOG the same record bytes, the link still misassigns records. A repeat of a record is treated as the current LOG's answer even when that LOG was sent before the original was taken, so a plain copy can be counted twice. A repeat that arrives late, for an earlier LOG still owed a record, is never given to it. A held repeat can be credited to whichever LOG is current when it is released. A "none" also wipes every owed LOG at once. Each record should reach the LOG it actually answers.

Today the link tracks owed records with a bare counter, `owed_`, capped at `kOwedMost`. A late record decrements it, and a Plain reply classified as `TesterReply::Unknown` during a Record exchange resets it to zero. A repeat is recognised by `isRecordCopy`, which only checks whether the bytes are in `recentRecords_`. If nothing is held and the current LOG owes a record, the repeat is held. Later, `awaitReply` or `takeHeldRecord` hands it to whatever `cur_` is at that moment, as long as `cur_` owes a record.

That loses the information needed to decide correctly. A repeat of record R is a true answer only if it comes for a LOG sent after R was taken. Otherwise it is a copy of R. The counter can't say which LOGs are owed, and the list of records can't say when each was taken. A record held in one exchange can also still be sitting there when the next exchange opens, and then it gets credited to a LOG it was never compared against. A held repeat that really answers an earlier owed LOG is dropped, because only the current LOG is considered. The "none" reset erases every owed LOG on one reply, which is probably too broad, since that reply may not prove anything about earlier LOGs.

So I am giving everything an exchange number. `owed_` becomes `owedLogs_`, a list of exchange numbers, oldest first. It is still bounded by `kOwedMost`, now by dropping the oldest entry. `recentRecords_` stores each record with the `cur_.number` of the exchange that took it or set it aside, through a shared `rememberRecord`. A new `recordTakenAt` returns the latest such number, or -1. The held record carries `heldRecordFor_`.

A repeat is now held only in two cases: for the current LOG if `cur_.number > takenAt`, or otherwise for the newest owed LOG if that one is newer than `takenAt`. In any other case it is returned as a copy. `awaitReply` releases it only when `heldRecordFor_ == cur_.number`. `takeHeldRecord` gives it to the current LOG under the same match, or else to an owed LOG that `removeOne` finds still in the list. A plain late record still goes to the oldest owed LOG. I am dropping the "none" reset rather than keeping it alongside the list. With numbered entries and the cap, stale owed LOGs age out on their own, and the list must not be wiped by a reply that may belong elsewhere. A lighter fix, only adding a "LOG sent after" check to the counter, would still not know which owed LOG a held repeat belongs to.

Edge cases need care. Because `takenAt` is the number of the taking exchange, a late record taken in exchange N for an older LOG compares as N. A repeat within that same exchange has `cur_.number == takenAt` and is rejected. If the owed LOG a held repeat was meant for has already been served by the time it is released, the repeat is dropped. The loop predicate in `AwaitOwedRecords` and the count both move to the list size. So does `recordsOwed()` in the header, which keeps its meaning.

Tests should cover these cases. With identical records, R taken for LOG 1 and then R arriving in LOG 2's exchange is held and taken at settle. R arriving again within LOG 1's exchange is discarded. A LOG that ended owed, followed by R in a later non-LOG exchange, gets R and leaves the list. A record held in one exchange is never credited to the next LOG. An Unknown "none" no longer empties `recordsOwed()`.